Moving our own window needs a rule for when its display can't be told. An example is a window hanging off the right edge of the last screen. The rule is to put it on the main (first) screen. It should not go to whichever display it happens to overlap, or to the one under the pointer. Snapping it to "right" should then land on the first screen's right half, predictably.

When we are in front, a move of our window goes through the toolkit via the own-windows path rather than the desktop. Choosing its target display starts from our window's frame. A frame like 2600,100 800×600 on a desktop of two 1440×900 screens overlaps the second display but isn't inside it. So "its display" is unknown. I need to check how the engine resolves that today. It may fall back to the largest overlap or the pointer's display, and either would put the window on the second screen. The wanted rule is simpler and matches what the toolkit does for windows it can't place: use the first screen.

A test should pin this down with the ambiguous cases stacked together. The window overlaps display 2 and the pointer sits on display 2 at 2000,400. The move to WindowPosition::right must still succeed and produce exactly one placement on our own window handle. Its rect is 723,31 711×863, which lies on the first display and keeps that display's 25-pixel top inset. The test should also leave the desktop's frame setter untouched, as the neighbouring test expects.